Resting stage characters still sit in their group lists, so every hit walk over a group still visits them. The walks should skip resting characters entirely. Joining and leaving groups must keep working whether a character is awake or resting.

Right now EnterGroup pushes the character onto the end of its group list. For a cStageChara it also records the group index in m_nGroupList and the list node in m_itGroup. LeaveGroup erases that recorded node. That works only while resting characters stay in their lists. With the resting machinery changing, ComeToRest now takes a resting character out of its group list and keeps it in restingInGroup until waking puts it back. Once that happens, m_itGroup points at a node that has already been erased, so LeaveGroup on a resting character has to take a separate path through LeaveGroupResting, and it must not touch the list. The resting side also has to know when a character joins a group, because it tracks per-group ordering with groupLastSeq and groupUnordered. So EnterGroup computes the index once and reports every join, players included, through NoteJoinedGroup.

I route the resting case through these hooks rather than waking the character first. Waking would upset the timing the rest state has to reproduce. A test should cover three cases: leaving a group while resting, joining out of sequence so the group stays awake, and waking back into the right list position.